The crash-safe replacement runs its steps in a fixed order: set permissions, write, flush, close, rename, flush the directory. Today that sequence lives only inside the whole-file atomic write, and a failure comes back as a bare I/O error. Callers that already hold a temporary file can't reuse the sequence. No caller can tell which step failed, and nobody can set the final mode after the bytes are written. We need all of that, so that an executable is never runnable half-written and errors can say where they happened.

Right now `write_file_atomically` does every step inline. It works out `set_bits` from fixed permissions or from the existing file. It fails with `injected(fault, AtomicStep::SetMode)` or the `fchmod` loop, then writes, syncs, closes and renames. Every failure is wrapped as a plain `IoError`, so the step that failed is lost. The only mode choice is "before write", which suits secrets but not executables. I'll lift the tail out into a `commit_temp_file` that takes an existing `TempFile`. It will have optional `mode_before_write` and `mode_after_write`, and it will return the failing `AtomicStep` along with the error. I'm not adding a flag or a second entry point to the existing function, because the whole file writer can just fill `mode_before_write` and delegate to the new one.

Ownership is the delicate part. Before the rename, `temp` still names the temporary, so a failure leaves the target as it was and the temporary goes away with `temp`. Once the rename succeeds I call `temp.keep()`. A failed `SyncDir` is then reported even though the target already holds the new bytes. The header has to document all of this, and `<optional>` needs including there.

The test should loop over every step: SetMode, Write, SyncFile, Close, Rename and SyncDir. For each one it should check the reported step, the error code, and that the failing step was the last one the hook saw. The target must read "old" for every step except SyncDir, where it reads "new". No stray temporaries may remain, and the final mode must be the after-write value.